The asset generator repeats the same few cairo drawing snippets across many recipes. One is filling the current path with the light-to-deep gold linear gradient. Another is drawing a squashed circle by saving state, translating, scaling y, drawing, and restoring. That is done both for a plain oval outline and for an oval radial glow. The copies differ only in coordinates and make the recipes hard to read. Small edits, such as a gold stop or how the ellipse is built, have to be repeated everywhere. I want each pattern defined once and used by every recipe, with the rendered images left exactly as they are.

Today the Tally medallion builds a linear pattern from (0,40) to (0,260). It adds goldLight, gold and goldDeep stops at 0, 0.5 and 1, sets the pattern as source, fills, and destroys it. FrameCorner, Plaque and a menu recipe repeat the same seven-line sequence with different endpoints. In the Map recipe, the oval window is traced twice with an identical save/translate(90,65)/scale(1, 130/180)/arc(86)/restore block, once for the clip and once for the gold stroke. The switelko glow in Ring and several GUI glows wrap RadialGlow in the same translate-and-scale bracket.

I'll add three shared helpers next to Stud and RadialGlow. GoldGradientFill takes the gradient endpoints and fills the current path. OvalPath takes a centre, radius and y scale and appends the arc. OvalGlow takes the same geometry plus colour and alpha and calls RadialGlow at the origin inside the scaled frame. I keep x scale fixed at 1.0 and pass only yScale, because every call site scales y alone. A general matrix argument would be overkill.

Cairo stores path coordinates in device space when they are added. So restoring the CTM inside OvalPath still leaves the ellipse in the path for the caller's following cairo_clip or cairo_stroke. The stroke then uses an unscaled pen, as it does today. The helper does not clip, stroke or set line width, so those stay with the caller. GoldGradientFill consumes the path with cairo_fill, matching the current non-preserving fill.

In Tally, the medallion's gradient variable g was reused for the inner radial pattern. With the linear pattern gone, I need to declare g at the radial creation instead. Plaque has the same issue with its second, white-to-black overlay gradient. The helpers also need declarations in a header other files include; that still needs a look. A good test renders the affected PNGs before and after and compares them pixel by pixel. That pins down the gradient endpoints, the oval scale factors and radii, and that the glow alphas and colours carried over unchanged.